The figures table shows ODI3 and ODI4 as hourly rates even when the span measured is shorter than an hour. A rate drawn from a few minutes of valid data claims more than those minutes show. For spans under an hour, those two cells should give the plain number of desaturation events, with singular and plural worded properly.

Right now FigureCells fills the ODI3 /h and ODI4 /h cells with Fixed(f.odi3, 1) and Fixed(f.odi4, 1), whatever f.validSeconds is. For a visible span of 30 minutes, a handful of dips becomes a per-hour figure that looks like an overnight index. The rate itself is fine. The problem is that it is extrapolated past the data. ClinicalFigures already carries odi3Events and odi4Events, so the counts are there to use. I'll add a small helper, PerHourOrCount, that keeps the one-decimal rate when validSeconds is at least 3600 and otherwise gives "N event" or "N events". Exactly one hour still counts as a rate. The column heads in kFigureHeads stay as they are, so a count sits under "/h". I accept that because the wording "events" makes the unit plain.

The review page test has to change. Its visible span is 1800 seconds, so it should set odi3Events = 6 and odi4Events = 1 and expect "6 events" and "1 event" in place of "12.3". That pins down both the plural and the singular form.